The receiver hands frames no meter sends to the decoder, and then counts them as ordinary decode failures. An example is a segment frame whose digits form no glyph. Such frames should be refused before decoding, with a reason the user sees. That way the display, the log and the chart stay untouched, and the next good frame decodes as usual.

Today the receiver test for a segment frame of positions 0x11 through 0xEE discards the result of rig.feed and expects LastFrame "123456789ABCDE" and decoderRuns to be 1. So the frame, whose nibbles name segments the meter never draws, goes to the decoder. I want the receiver to check a complete frame against what the meter can send and refuse it with a reason. It should still record LastFrame "123456789ABCDE" but never run the decoder.

The test should pin the returned reason, "segments that form no digit", and decoderRuns staying 0. A following good frame, segmentFrame(kMinus1234), should return nullopt and bring decoderRuns to 1. That proves refusal does not disturb the framing. Elsewhere, a partial USB line now fails as "a line cut short" without decoding, so decoderRuns drops to 1. Window tests use a refused frame per build, probably counting it on the failure line with its reason.